The drag-and-drop and selection code in the puzzle board engine does not follow the project's formatting rules. It puts each short guarded statement on its own line under its `if`, while the rest of the codebase is being brought under one shared formatter configuration that keeps such statements on a single line. The result is noisy diffs, formatter churn on every edit, and a style that differs from neighbouring files. This file should come out exactly as the formatter produces it, with the same behaviour as before, so later changes show only real logic.

Today, `UnmarkAll`, `DropPiece`, `MarkSelection` and `KeepInside` write every one-statement guard in two lines: the condition, then the `continue`, `return` or assignment indented beneath it with no braces. `KeepInside` is the clearest case. It has four clamps, each two lines: clamp `kept.x` to `-doc.marginX`, clamp it so `kept.x + doc.cellWidth` does not pass `s.clientWidth` (checked in `int64_t`), and the same for `y` with `marginY`, `cellHeight` and `clientHeight`. None of this is wrong in logic. It is only out of line with the formatter settings the project is adopting, which allow short `if` bodies on the same line and have a line limit wide enough for them.

I will let the formatter rewrite the file rather than edit by hand, so the output matches what it produces elsewhere. The same pass probably applies to the document, cut-geometry and test sources too, so their loops and guards fold the same way. A hand edit would drift from the tool, and adding braces everywhere would be a different style choice that the formatter would undo. I keep every token and change only whitespace and line breaks. Each condition, its comparison direction, the `int64_t` casts in the bounds checks, and each early return of `DropOutcome::Returned` or the empty `changes` stay exactly as they are. The longest joined line is the `KeepInside` clamp of `kept.y` against `s.clientHeight`, and the formatter chooses to keep it on one line. I accept that rather than forcing a break by hand.

One thing to watch is that folding a braceless body onto its `if` cannot change what the body covers, because the next statement is already outside it. Examples are `piece.notSelected = 1` after the `continue` in `UnmarkAll`, `const Point offset` after the marked-piece test in `DropPiece`, and the `HasStack` block after the `IsSurface` guard in `MarkSelection`. Comments such as the note about a marked piece bringing the whole selection along stay where they are.

No new test is needed for behaviour. The existing tests for dropping, marking and keeping pieces inside should pass without change, and that is the check. A useful extra check is to run the formatter in check mode on this file and confirm it reports nothing, so a later reformat cannot bring the churn back.